The simulated drives answer any request, whatever baud rate or character format the master uses. A scan that tries several line settings therefore "finds" the drive at every setting. The simulator should answer only at the settings it was started with, as a real drive does, so that scans and settings detection can be tested honestly.

Today `simulatedPort` builds a SimulatedLine, adds one drive and wraps it in a SimPort. `cmdSimulate` gives the line its line settings, turnaround and drives. Neither tells the line what format the drives themselves listen with, so `respond` answers every request. The line's settings only time the replies. Now that SimulatedLine has `setDriveSettings`, I call it in both places so that a mismatch makes `respond` return nothing.

For the in-process port I pass `lineSettingsFor(o)`, the settings the options describe, and compare the full character format. For `cmdSimulate` the drives sit behind a pseudo-terminal, which forces 8 data bits and no parity, so I pass `baudOnly = true`. The pty server updates the line's baud from the client's termios before each answer and leaves its format as the options gave it, so a format compare there would never reject a request.

Tests should pin that a scan finds the simulated drive only at the configured baud and format. Over the pty, only a wrong baud should go unanswered.